One assertion in the loader log test has a single line that runs past the column limit the project's formatter enforces. The test suite should be reformatted so it matches the configured style, without changing what any test checks, so that formatting checks stay clean.

In the LoaderLog test TwentyFourBitCopyThatCannotBeAllocatedIsLogged, the EXPECT_NE searches the log for the Japanese message about failing to allocate memory for the 24-bit colour graphic. The message and std::string::npos are on one line, and that line is longer than the formatter's limit. Other test files have the same problem: long EXPECT_NE calls, packet pointer expressions, initializer rows and shell script strings. They are being wrapped in the same pass, so this file only needs to follow the same style.

I move std::string::npos onto a continuation line, aligned under the first argument, which is how the formatter lays out a call that breaks. I leave the string literal whole rather than splitting it, because splitting would make the searched text harder to grep. Nothing else in the test changes, including the LoadImageBuffer call, fail_heap_requests_after and the alloc_state check. The test needs no new assertions, because its behaviour is untouched. It only has to compile and pass as it did before.